A short loop cut to whole bars gets its tempo read exactly when its bars repeat the same sound, as house, rock and waltz grooves do. A loop whose bars come back with different notes does not get this. An example is a hip-hop groove with a bass line moving through four chords, one root per bar. For such a loop the exact reading is lost and the tempo falls back to the onset estimate, which is only good to a few tenths of a BPM, so the loop drifts off its grid by its end. Such loops should be read to their exact tempo too. The test for short loops should cover this case.

The test AShortLoopIsReadAtItsExactTempo builds loops at several tempos (87 to 143 BPM) over 2, 4 or 8 bars, skipping any shorter than 3.2 seconds. It uses three drum patterns: house, rock and waltz. Every one of these repeats its bars sound for sound, so the recurrence of the fine energy matches well above the 0.6 floor that shortClipTempo asks for in kShortClip.leastMatch. Nothing here tests a loop whose bars differ in content while the grid stays the same. That is exactly the case a bass line through a chord progression produces.

In shortClipTempo the cut-to-bars path runs only after a repeat that clears leastMatch. The comment on ShortClipTuning says a bass line through four chords matches at 0.4 to 0.5. So a hip-hop loop with a moving bass never reaches that path and keeps its rough onset tempo. The fix on the analysis side accepts a weaker recurrence, down to leastCutMatch of 0.3, when the clip is cut. It then trusts the length-derived tempo only if it lies within cutReadShare of 0.004 of the tempo read. That bound is tight because a recurrence matching this loosely can be a percent off. It is not a general lowering of leastMatch, which would let loose recurrences set the tempo of uncut clips as well.

On the test side I add a fourth pattern, hipHop. Its kick lands on the one, the "a" of two and the "and" of three, with snares on two and four and sixteenth hats. A bass signal, movingBass, is added to it. The bass plays a decaying sine on each kick step. Its root cycles through 55.0, 73.4, 49.0 and 65.4 Hz, one per bar, chosen from the step index as step / 16 % 4. Each note lasts three sixteenths and is clipped to the signal's frames. The two signals are summed over the shorter of their lengths. Both are mono at 44100, so this is a plain sample-wise add. Only the hip-hop case is changed; the other patterns pass through drums unchanged.

There are edge cases. At 2 bars only two of the four roots sound, and at 4 or 8 bars the whole progression completes, so a recurrence lag over half the loop compares different chords at 2 and 4 bars, though at 8 bars it lands four bars on and compares the same chords. That is the mismatch the test wants. The loop length stays four beats per bar for hip-hop, since only the waltz uses three. The name label needs a fourth branch so failures point at "-hiphop". The existing tolerance logic that forgives a level off by a factor of three or an octave still applies unchanged.

The test should pin down that a cut loop whose bars carry new notes is still read at its exact tempo, to the same precision as the repeating patterns, across every tempo and bar count kept by the 3.2 second floor. The pre-existing cases must still pass at the same precision.